The tvx library has its own `tvx::Quote`, and it does nothing but call `text::Quoted` with no length limit. Callers should quote names and window texts with the text library directly, so this redundant wrapper goes away. Quoted output has to stay exactly the same: whole, never cut, and escaped.

Right now `CTavEffect::Apply` reports a refused effect change by building the message with `tvx::Quote(m_owner.Name())`. That function, declared next to the trace, only forwards to `text::Quoted(value, text::kUnlimited)`. The wrapper exists only for its "never cut" comment, and that rule belongs to the trace's `Text` method, not to a separate helper. I'm removing `Quote` from the trace header and implementation. I'll move its comment into `Trace::Line::Text` and have every caller call `text::Quoted` with `kUnlimited` directly.

In this file that means including "text/Printable.h" and replacing the call. Since the line gets longer, I'll wrap it. Passing `kUnlimited` explicitly matters, because a default limit could truncate long effect names in the report. The same replacement has to happen in the periodic, compound, project and test sources, and I still need to search for any other callers. The existing trace test, which compares against the quoted project path, should pin down that the output is unchanged.